The run-loop operation tests have grown overlapping cases that each pin down nearly the same behaviour, which makes the suite slower to read and maintain. I want these tests trimmed to a focused set that still covers every behaviour that matters, especially cancellation.

One test in the DQRunLoopOperationTest group builds a TaskOperation whose task only sets a flag. It cancels the operation, wraps it in a QueuedRun, and checks two things: that the run reports finished, and that the flag was never set. Across the test files I am consolidating small, overlapping cases into fewer tests. This standalone case looks like one of them, so I plan to drop it rather than keep a separate test for a single path.

The risk is losing the only check that an operation cancelled before it starts never runs its task. Before removing the test I still need to confirm that another test pins this down. If nothing does, I will move its two assertions into a neighbouring cancellation test instead of deleting them. The test that follows it, ChildFollowsItsParentsCancellationThroughTheParentsSource, stays as it is.